A service registered with RegisterPowerSettingNotification for GUID_ACTIVE_POWERSCHEME or GUID_POWERSCHEME_PERSONALITY is never told when the active power plan changes. Only changes faked with `kivosc control` reach it. Services that adapt to the power plan need real notifications whenever any process switches the active scheme or the desktop's power mode changes.

Right now RegisterPowerSettingNotification and UnregisterPowerSettingNotification sit next to GetSystemPowerStatus. They only check their arguments and keep a mutex-guarded set of opaque ids, so a registration does nothing, and the header says changes arrive only when injected through the service manager. The fix is to tie registrations to the scheme store. When this process's service is registered for the active-scheme or personality GUID, every change of ActivePowerScheme, by any process, becomes a SERVICE_CONTROL_POWEREVENT / PBT_POWERSETTINGCHANGE control carrying POWERBROADCAST_SETTING data with the new scheme's GUID. The personality is sent only for the three standard plans, because custom schemes have no personality. The desktop daemon's profile (power-saver, balanced, performance) should drive the store. FollowDaemonProfile does this: it maps the profile to a plan and records the last profile it acted on in PowerProfile, so the same profile is not applied twice. It writes ActivePowerScheme only if that plan's key exists. It is exposed as kivo::platform::power::FollowPowerProfile.

The registration code probably moves next to the power-scheme code, since it needs the store. Other settings stay injection-only. The errors for a null recipient or setting stay 87. Tests should cover several things. A scheme change from another process is delivered with the right GUID. A custom scheme produces no personality event. A repeated daemon profile causes no write. A missing plan key leaves the active scheme alone.